Network failures in the download and FTP logs print only a bare numeric code, for example "WriteData returned 9" or "InternetConnect returned 7 for url …". Anyone reading a log has to look up what 9 or 7 means. Each such line should also carry the code's meaning in parentheses, such as the result name or the transfer library's description, so failures can be read at a glance.

Right now the HTTP and FTP paths format their failure lines with only the number. The tests match exact strings: the destination-failure test expects "WriteData returned 9\n", and the unreachable-server test, starting from the first "InternetConnect returned 7 for url http://127.0.0.1:1/x", counts occurrences of "InternetConnect returned", expecting 11. In the FTP code I plan to append a meaning next to each code through LumoInetInternal::Meaning(outcome), and to give fixed explanations where there is no outcome to describe (a line break in host, user or password, or the internet layer not starting). These tests have to follow the new format. They should pin down both the number and the text. Out-of-space becomes "WriteData returned 9 (LUMORESULT_OUT_OF_SPACE)". For connect failures I expect "Couldn't connect to server" to sit inside the parentheses, before "for url".

For the retry test I want two counts. The first is how many "InternetConnect returned" lines there are from the first "InternetConnect returned 7 (" onward, so the count of 11 attempts stays fixed. The second is how many of those lines, cut at their newline, hold the full "Couldn't connect to server) for url …" text. Both must be 11, so every retry line is named and not just the first. Separately, in AfterFailedAttempt I'm making a refused resume return the attempt's own failure when there is one, so the real cause is reported rather than the refusal.